The backup benchmark only times backups and restores of the generated base. It never checks that a database restored from its backup holds the same data. It also runs each case a fixed number of times, and with a million candidates one restore alone takes minutes, so a full run is slow. I want the run to finish with a comparison of the base against a restore of its backup, table by table with rows counted. The result should be printed and reflected in the exit status, and it should be possible to run that check alone. I also want a way to lower the iteration count.

Today every benchmark registration hard-codes its iterations: three for BM_ServiceBackup, BM_GbakBackup, BM_ServiceRestore and BM_GbakRestore, and two for BM_CheckedBackup. After RunSpecifiedBenchmarks and Shutdown, main simply returns 0. So nothing ever shows that the backup carries the data across; BM_CheckedBackup restores it but only counts and names the result for timing. With KORVANE_BENCH_CANDIDATES=1000000 the restore of the million takes minutes, and the fixed counts multiply that.

For the iterations I'll add a small helper that reads KORVANE_BENCH_ITERATIONS with qEnvironmentVariableIntValue. It uses that value when it is positive and otherwise falls back to the existing default per benchmark. Unset, zero and garbage all read as 0 and give the old behaviour. I'd rather use an environment variable than a new command-line flag, because Google Benchmark owns argv parsing and the file already takes KORVANE_BENCH_CANDIDATES the same way. The registrations run at static initialisation, and reading the environment that early is fine.

For the comparison I want something independent of the benchmarks, so it goes in main after Shutdown. Then --benchmark_filter=none skips every timed case and runs only the check. main already calls backupFile() before the benchmarks, so the backup exists either way. I restore it with db::ServiceManager into a "compared.fdb" in scratch(), using base() and DataModule::defaultPassword(), the same path the benchmarks take. Afterwards I remove the file.

The comparison itself is a helper, tableRows. It opens a db::Connection on a database and, inside one db::Transaction, lists user tables from RDB$RELATIONS. It skips system relations with coalesce(RDB$SYSTEM_FLAG, 0) = 0 and views with RDB$VIEW_BLR null. The names are trimmed, because RDB$RELATION_NAME is a padded CHAR. I collect the names first and close that query before counting, so I don't nest an open cursor with the counts. Each count runs as select count(*) from the quoted name, so mixed-case or odd identifiers still resolve. The result is a QMap from name to row count, so two maps compare equal only if both the set of tables and every count match. A table missing on one side shows up as a difference. Row counts won't catch changed values, but for a check of backup and restore, tables and counts are a reasonable, cheap measure. Comparing contents of a million-row base would cost far more.

The output is a single printf line. It says whether every table has the same rows, and gives the number of tables, the total rows in the base and the TCANDIDATO count after restore, which is the figure anyone scaling the candidates cares about. I use %lld with qlonglong casts to stay portable, which needs <cstdio>. New includes are Query.h, Transaction.h and QMap. main returns 1 when the maps differ, so a script or CI step can fail on it. One edge case: the benchmarks don't modify the base in place as far as I can tell, but that probably deserves a look, because a write to base() during the runs would make before and after differ for the wrong reason.

To test this, I'd run with --benchmark_filter=none on a small base and expect exit 0 with the "same rows" line. I'd also set KORVANE_BENCH_ITERATIONS=1 and confirm each benchmark reports one iteration. Leaving it unset should give three, and two for BM_CheckedBackup.